When the calculator is installed system-wide, with the program in <prefix>/bin, it still looks for its settings file beside the executable. A normal user cannot write there, so settings are lost. Installed copies should keep settings in the user's XDG config folder. Portable copies should keep working as they do now.

Right now the settings path is simply the file beside the executable. That works for a portable copy in a writable folder. It fails for a packaged install in /usr/bin. For root it works, but it leaves settings inside the system tree. The header declares PreparePrivateFolder, so it is the same kind of helper. I'm adding SharedDataFolder, which derives <prefix>/share/korvane-taschenrechner from the executable path; the help page and the language packages probably rely on it too. I'm also adding SettingsFileLocation, which takes the beside-the-exe name and decides where the file goes.

The order matters. An existing file beside the exe always wins, so portable users keep their settings. Next comes a writable folder, but only when no share folder exists, so root on an installed copy doesn't write into /usr/bin. Otherwise the file goes in $XDG_CONFIG_HOME when it is absolute, else in ~/.config. HOME falls back to getpwuid. The folder is made with mode 0700, and a mkdir failure only shows at the first write. The function never throws and returns the beside path on any exception. Windows keeps the old behaviour. Tests should cover each branch: the existing file, a writable non-installed folder, a relative XDG value, and an unset HOME.